Two fit-request tests need tidying. In the centre-sampling test, the expected source pixel is looked up with a signed 32-bit column, unlike the destination index beside it, which is cast to an unsigned size first. This probably trips sign-conversion warnings. The refusal test's name does not say what it checks: that a refused request comes back untouched. Its case table also carries a hand-written label on each row, which must be kept in step with the data by hand. I want both tests warning-free, clearly named and easy to extend.

In the centre-sampling loop, the code computes `step` as the midpoint of each destination pixel's span in source space. It then stores `column` as a signed `std::int32_t`: `srcCorner - step` when `s` is negative, otherwise `step`. That column goes straight into `source[...]`. The destination side already casts `d < 0 ? dstCorner - i : i` to `std::size_t`, so the two subscripts are written inconsistently. If `source` is a standard container, the signed subscript is an implicit sign conversion that stricter warning flags report. I will fold the expression into a `static_cast<std::size_t>` at the subscript, mirroring the destination side, and drop the temporary. The values are unchanged. `step` is non-negative and at most `abs(s)`, and `srcCorner - step` is meant to stay in range for mirrored sources, so the cast does not hide a negative index the test relied on.

The refusal test builds `got` from `asSet` and expects `tesselox_request_fit` to return each case's status. Its name says only "Refused". Beyond the status, the test is about the request being left as it was. I will rename it to `UnknownModesAndBadAspectsAreRefusedUnchanged` so a failure report names that contract. I still need to confirm that the comparison of `got` against `asSet` after the call really exists further down. If it does not, the new name would overstate the test, and I would add that check.

The per-row `name` strings duplicate what the row's values already express, and they drift when rows are edited. I will drop the field and label the trace with the row's position, computed as `&c - cases` and streamed through `::testing::Message()`. That keeps failures pinned to a row with no hand-kept text. The rows keep the same five cases and expected statuses: fit one past `TESSELOX_FIT_INTEGER`, fit of -1, sampling 2, a zero aspect term, and a negative frame width that must give `TESSELOX_ERROR_NEGATIVE_SIZE`. The table then fits in a compact brace list.

No library code needs to change. The tests should keep pinning exact centre-pixel selection for both mirrored and normal directions, and both the error code and an unmodified request for every refused input.